Converting little-endian UTF-16 bytes to UTF-8 is slower than it should be, and it matters because the PST library reads every string it stores through utf16leToUtf8. Today each call first builds a whole intermediate UTF-16 string and then converts that. On mostly ASCII text, which is the usual case, this costs an extra allocation and per-unit work. I want the conversion faster, especially on ASCII runs, with output byte-for-byte identical to what utf16ToUtf8 gives for the same units. That includes surrogate pairs, lone surrogates becoming U+FFFD, NULs, and a trailing odd byte being ignored.

Right now utf16leToUtf8 allocates a std::u16string of bytes.size() / 2 units and fills it by combining byte pairs. It then hands that string to utf16ToUtf8, which walks it again and appends to its own output. The PST reader sends all of its strings through this path, so that extra pass and allocation land on a hot path. Most of those strings are probably plain ASCII.

My plan is to decode directly from the byte buffer into a std::string sized at three times the unit count, then shrink it at the end. Three bytes per unit is enough because a BMP unit never needs more than three bytes, and a surrogate pair uses two units for four bytes. Writing through a raw pointer removes the per-append capacity checks. For ASCII I load four units at once with a memcpy into a uint64_t and test them against 0xFF80FF80FF80FF80. If nothing in that mask is set, all four units are below 0x80 and each becomes one output byte. The shortcut only makes sense on little-endian hosts, so I guard it with std::endian::native and let big-endian hosts take the unit-by-unit path. I also require i + 4 <= n so the load never reads past the whole units. Whenever the mask test fails, the code falls through to a single-unit decode.

The single-unit path has to match what utf16ToUtf8 does. A high surrogate followed by a low surrogate combines into one code point. Any other surrogate becomes kReplacement. After that comes the ordinary one- to four-byte encoding. Since n is bytes.size() / 2, a trailing odd byte is dropped. I'm keeping utf16ToUtf8 as it is and not reusing it, because reusing it is exactly the intermediate buffer I want to get rid of.

The test should check that the new code agrees with utf16ToUtf8 rather than comparing against fixed strings. I'll generate random unit arrays of lengths 0 to 39, each mostly 'x' with random "kinds" mixed in: NUL, 0x7F, 0x80, two- and three-byte characters, 0xFFFF, both halves of a surrogate, and units with a high byte but an ASCII low byte such as 0x0100 and 0x4100, which the mask must catch. Some rounds get a trailing odd byte. Each round encodes the units as little-endian bytes and asserts equality, so every alignment of the fast path gets exercised.